Several capture test files each hard-code the 640-pixel screen width, and one also hard-codes the 480 height, as local constants. These copies can drift apart from each other and from the real screen geometry. The tests should take the screen dimensions from one shared definition, so that a change in resolution is made in a single place.

In this test file, a file-local `kW = 640` sits in the anonymous namespace. It is used in `expectWholeFrames` to check that every frame written to the capture directory (everything except `audio.wav`) loads with that full width; a different width marks the frame as "not whole". Another test file declares its own `kW = 640, kH = 480`. Nothing ties these literals to each other or to the capture geometry, so if one moves the other silently goes stale. I'm moving the dimensions into a shared `geometry.h` as `kScreenWidth` and `kScreenHeight` and including it from both files.

Here I'm dropping `kW` outright and comparing against `kScreenWidth` directly, because its only use is that one check. In the other file I'm keeping `kW` and `kH` as aliases of the shared values, since that file probably uses the short names in many places. Behaviour should not change. The existing whole-frame check still pins the width, and the tests should pass exactly as before.